The instance server keeps any local connection open for as long as the peer likes, even one that never sends its line. Such connections pile up and hold resources for good. The server should close a connection that stays quiet too long, and tests should be able to use a short limit.

Today InstanceServer takes only a name and a parent and hands itself to Listen, which builds the platform listener. A Unix connection sits in the listener's list with its socket notifier until the peer sends a whole line or hangs up. Nothing ends a peer that connects and then stays silent. I want an idle limit that the server holds and the Unix listener reads: a per-connection timer that closes the connection when it fires. That is cleaner than polling, since each connection already owns a notifier parented to the server. The limit goes in as a constructor argument with a ten-second default, so existing callers stay unchanged and a test can pass something like 300 ms. Windows does not get this yet, and the header comment should say so.

The member order matters. idleLimit_ has to be declared before listener_ so it is set before Listen builds the listener. Along with the limit, the listener should probably also cap how many connections are open at once. A test should check that silent connections all end up closed once the limit passes, while a real hand-over is still served.